The main window keeps a reference to the engine's whole game state. It reads the mode, started, paused and active flags straight out of it whenever it draws the File and Game Mode menus, lays out the fields page, or decides whether to focus player 1's field on activation. That ties the window to the engine's internal struct and its lifetime. It also means the window can only be built once an engine state exists to hand it.

The window should not hold the engine's state at all. The engine should tell it the game's mode and run flags as they change. The menus, pages and focus should behave exactly as they do today.

Right now MainWindow takes a `const EngineState&` in its constructor and stores it as `m_state`. DrawFileMenu reads GameStarted and GamePaused, DrawGameModeMenu reads GameMode, showFieldsPage picks the layout from GameMode, and changeEvent calls FocusField only when GameActive is set. It also hands the whole struct to the menu bar through `MenuBarHost::gameState()`. The window only ever reads four fields, yet it depends on engine/state.h and needs a live EngineState before it can exist. Tests and the app both have to build and keep one around just to construct the window.

I'll add a small value type next to the window port, GameFlags. It holds the mode plus started, paused and active, with defaulted equality. The port gets showGameFlags, and the window keeps its own copy in `m_flags`. I prefer this to narrowing the reference to a smaller interface the window polls. A reference still couples the lifetimes. Pushing values fits how the port already works: showPaused and FocusField are the engine telling the window things. The engine's wire sends the current flags as soon as a window is wired, so a new window never starts from stale defaults. A showFlags helper sends them again only when they differ from the last ones sent, which keeps the calls quiet. setGameMode calls it. I should probably check the other places that flip GameStarted, GamePaused and GameActive to see whether they need it too.

The edge case is ordering. The port comment promises the flags are told before the engine calls anything else. So wherever the engine changes a flag and then makes another window call that might redraw a menu or focus a field, showFlags has to run first. Before any engine wiring, the window sits at the defaults: OnePlayer, and everything false.

Also to change: MenuBarHost's accessor becomes gameFlags(), and MenuBar::drawFileMenu reads `flags.started` and `flags.paused`. Every fake window port gets a showGameFlags that records the flags apart from its call log. The test fixtures stop passing a state and call showGameFlags with the mode they set. Tests should check that wiring tells the current flags, that changing the mode tells the new ones, that an unchanged mode sends nothing again, and that the window's menus and fields page follow the told mode.